Exporting a dictionary that has several language pairs is slower than it should be. Each pair re-reads and re-splits every article translation, and re-converts the Sakha words in them, even though all pairs draw on the same stored texts. The work should be done once per export and reused by every pair, with output unchanged. Separately, the DSL export writes the dictionary name inside double quotes on the `#NAME` line. A name that itself contains a double quote breaks that header for readers, so the name there must always stay well-formed.

`ExportDictionary` loops over the pairs. For each one it builds a `PairData` and calls `CollectArticles(store, p, options.notation)`. Inside, `CollectArticles` keeps a function-local map from the address of a translation's text in the store to its parsed blocks. That map dies when the call returns, so a text shared by several pairs is parsed again for every pair. The parser's `MakeToken` also runs `NotationToSakhaLetters` on every Sakha word it meets, whenever `notation` is off. The same Sakha word appears in many articles, so that conversion is repeated far more than needed.

I'll lift the cache out of `CollectArticles` into a small struct the caller can own. It holds the notation flag, the blocks map keyed by text pointer, and a map from a Sakha word to its real-letter form. `CollectArticles` gets an optional pointer to it, defaulting to null. When the pointer is null it uses a local instance, so existing callers behave as before. `ExportDictionary` creates one instance before the pair loop and passes it in every time. The parser gets the same optional pointer to the letters map. `MakeToken` does a `try_emplace` on that map and converts only when the entry is new. Without the map it converts in place as it does now.

I could instead make `CollectArticles` take all pairs at once, or parse every text before the loop. Both would reshape the function and its return value for one caller. A cache the caller threads through keeps the interface almost unchanged and leaves the per-pair grouping alone.

The cache is only valid under two conditions. First, its keys are addresses inside one `DictStore`, so it must not outlive that store or be shared between stores. That holds for a local in `ExportDictionary`. Second, the parse depends on `notation`, so the header documents that the cache's `notation` must equal the argument. One export uses a single `options.notation`, so that holds too. I still need to confirm that parsing depends only on the text and `notation`, not on the pair. If the pair played a part, sharing blocks between pairs would be wrong. The blocks are held as `shared_ptr<const ...>`, so handing the same parsed vector to several `Sense`s in different pairs is fine.

For the DSL header, I'll take `Clean(title)` and replace each `"` with `'` before wrapping it in quotes on the `#NAME` line. The annotation text also starts with `Clean(title)`, but it isn't quoted, so it keeps the title as is. While I'm in `WriteXdxf` and `WriteDsl`, I'll drop the extra brace block around each sense's body. It only adds indentation, and removing it changes nothing in the output.

Tests should export a store with several pairs and check the result against exporting each pair separately with no cache. This should be checked both with `notation` on and off, and the output must be byte-identical. Another test should cover a Sakha word that appears in many articles, to show the remembered conversion matches the direct one. A dictionary name containing a double quote should produce a `#NAME` line with apostrophes in its place and exactly two enclosing quotes. The annotation should keep the original title.